The command-line help of the GUI app is hard-wired in German. The help text, the version option, the auto-connect option with its value placeholder, the hidden screenshot option, and the app description all come out in German whatever language the user has. Other user-facing text in the project is being made translatable, and these strings are left out. They should go through the normal translation mechanism, grouped under one context. German stays the source text. Users of another locale should then see `--help` output in their own language once a translation exists.

Right now `LaunchOptions` builds every option description with `QStringLiteral`, so no translator can ever reach it. That covers the texts for `m_help`, `m_version`, `m_autoConnect` and the hidden `m_screenshot`, plus the value names "PFAD" and "ORDNER" and the description passed to `setApplicationDescription`. Only the option names themselves, such as "h", "help", "v", "version" and "screenshot", plus the `autoConnectKey`, must stay literal. They are part of the interface, and translating them would break scripts and the parser.

These strings live in the constructor, most of them in its member initialiser list, and are not in a `QObject`. So `tr()` is not available, and I use `QCoreApplication::translate` with a fixed context, "LaunchOptions". That matches how the CLI parser and option table are being handled ("InvocationParser", "OptionTable"), and it keeps the strings together for lupdate. `QT_TR_NOOP` with a later lookup would also work, but it splits the text from its use for no gain. I need the `QCoreApplication` include. The long auto-connect text is two adjacent literals, and they still concatenate into one source string. The non-breaking space escape inside "z.\u00A0B." stays part of that key.

The timing is an edge case. `translate` resolves at the moment it is called. A translator installed after `LaunchOptions` is constructed would have no effect, so I still need to check where the object is built relative to translator installation. A test should run the parser with a known translator loaded and assert that the help output uses the translated description. A second test should check that `-autoConnect` and `--screenshot` still parse unchanged, with `ParseAsLongOptions` as before.